The 3D view's initial camera is placed by a fixed rule: eye at the middle of X and Y, three grid depths back along Z. For wide, flat or unevenly scaled grids, such as 80×60×40 or grids with stretched cells, that rule can cut off parts of the domain box or the axis letters, depending on the window's shape. The opening view should always show the whole box and its labels with a little margin. It should not move at all when the rule already shows everything.

Right now paintGL sets the viewport to a 3-pixel inset and builds the perspective matrix inline from a 40-degree field and FarPlane. It builds the look-at with the odd up vector (1, 1000, 1) inline too, from whatever camera the editor holds after FitCameraToGrid. Nothing checks whether what gets drawn actually fits. The rule camera ignores the view's aspect and the per-axis cell scales, so a tall window or a grid with large sz runs off the edges. I'll pull the matrix and viewport construction out into a function taking the camera and a frame record (size, scales, node counts), so paintGL and the fitting logic use the same math. A separate function then tests whether a set of points projects in front of the eye, within depth 0..1, and inside the viewport by some margin.

The fit moves the eye and center back together along the line of sight, so direction and the 10-unit eye–center gap stay the same. Farther back along a fixed line keeps points in view once they are in, so I can double a distance until everything shows, then bisect. I'll give up after too many doublings or when the direction is zero or non-finite. The points are the box from 0 to N+1 cells for the section plane, plus the letters (Y sits N+3 cells up). I also need a way to tell whether the camera is still the untouched initial one, so that only a rule-placed camera is ever refitted. Tests should cover flat, tall and cubic grids, both window shapes, and unequal cells. They should pin that everything shows afterwards, that an already-fitting rule camera stays put, that only EyeZ and CenterZ change, and that stepping a tenth closer cuts something off.